When a multi-port Art-Net node answers a request for its RDM device table, it sends one ArtTodData packet per port, all from the same IP. Discovery should take only the packet for the port of the record it is currently handling. Today a table from a sibling port can be credited to the wrong record, including an empty one.

Today parseArtTodData checks that the sender matches the awaited device's IP, but not which port the table is for. It then reads the UID count at byte 27. A node with several ports has one record per port, and every one of those records carries the same address. So whichever port's table arrives first is taken as the answer for the current record, and its UIDs, or an empty table, land on the wrong record. I want to rebuild the Port-Address from the ArtTodData header: the low seven bits of byte 21 form the Net, shifted up by eight, and byte 23 gives the rest. I then compare that against device.universe masked to 0x7FFF. A mismatch gets logged and returns Next::Nothing, the same way a packet from the wrong IP does. The send path should also take the whole DeviceInfo, so the request carries the record's own port instead of just the IP.

The tests should cover three cases against the record for Port-Address 1. A non-empty table for Port-Address 2 must be ignored. So must 0x101, logged as 257, which proves the Net bits are included in the match and that the compare goes beyond the low byte. An empty table for port 2 must also be ignored, because the check has to happen before the zero-UID branch. Each case needs the exact debug text and Next::Nothing.